Engine glow trails do not get the out-of-view savings that ship attachments already have: an off-screen engine's trail emitter keeps doing full work every frame. Naively tying it to the view is wrong too, because long-lived trail particles drift and trail behind the engine, so they can still show on screen when the engine is well past the edge. I want an engine trail that is far enough out that none of its particles could reach the view to update only every fourth frame, still advance its particles by the full elapsed time, and return to every-frame updates, caught up, once it is close again.

Ships already have a lazy path: the existing test shows a ship out of view updating its attachments only every `GUI_Ship::kLazyFrames` frames, with the particle age still advancing by the frame time multiplied by the number of frames. The engine glow's trail emitter probably still steps every frame wherever the engine is. Reusing the ship's own visibility test for it is not enough. A burn trail's particles outlive the frame they were emitted in, drift on their own and move at up to the engine's speed, so the trail can reach into view while the ship or its emitter is still outside. The cutoff has to be a distance from the view edge that is derived from the particle config.

I plan to give `GUI_EngineGlow` a `TrailReach()` that bounds how far a particle can get from the emitter during its life. For a config with `Lifetime = -1`, that life is the fade-in plus the time for alpha to fall to zero. Counted in 12 ms steps, this is 100/12 steps of fade-in and 1/`AlphaFalloff` steps of fading. I multiply the steps by 1.5 times the sum of the maximum drift (scaled) and the engine's top speed, then add the particle size and the scatter. The 1.5 factor leaves a margin, since popping a visible trail is worse than stepping an invisible one a bit more often. Stepping the emitter needs its own entry point, `EmitterStep()`, and the emitter has to be reachable through `GetEmitter()` so its distance can be checked and its particles inspected.

The edge cases are the boundary and the return. One unit inside the reach must still step every frame, and one unit outside must step every fourth frame. Each lazy step has to take the accumulated time, not a single frame's worth, or the trail ages too slowly while out of view. When the trail comes back into view, the first step must fold in the frames it was waiting on, so it advances by at least 12 ms at once. Every later frame then steps normally. The reach also depends on the ship's `maxSpeed`, so a faster ship gets a wider margin.

The test builds a cruiser with a known top speed and a hand-written slow BURN config. It pins down the reach formula to within 1e-2. It then moves the ship so that the trail sits just inside and just outside that distance past the right edge at x = 800, and counts how many frames change particle 0's age: 8 of 8 inside, 2 of 8 outside. It checks that the total age over the lazy frames matches eight frames to within four frames. Last, it brings the trail back into view and checks the catch-up step followed by five straight steps.